The "check for update" command shares the HTTP client with every other download. Before each request it resets the client's settings by hand: time-out, file modes, report level and referer. It then reads the shared fetch_ok flag to learn whether the server sent a real page, and clears that flag afterwards. This leaks state between commands and repeats the same setup in many places. The update check should make one self-contained request whose success and body come back to it directly. The messages shown to the user should stay as they are.

At present CheckforUpdate1Click gets ctx.client() and sets TimeOut to 120000, turns off InputFileMode and OutputFileMode, sets ReportLevel to 2 and sets the referer string itself. It calls Get inside a try and catches net::HttpError. On an error it puts socketText on the status bar when that text is not empty, shows the error's message and returns. Otherwise it uses client.Body only when ctx.state.fetch_ok equals "Y", and clears fetch_ok at the end. The problem is that correctness depends on shared mutable state. Any earlier command that leaves fetch_ok or a client setting behind changes what this one sees.

I'm moving the update check onto the shared request helper in net/request.h, which the image, warnings and counter code are also adopting. net::fetch takes the client, the URL and a set of options: the page time-out, report level 2 and the program referer. It returns a FetchResult with ok, body and an optional error, so fetch_ok is no longer read or cleared here. I'm not catching the exception locally because the image code now branches on raised() the same way. net::showError with a status callback should keep the existing behaviour: status text only when socketText is present, then the error dialog. That is worth a check in the helper, along with whether kPageTimeOut is still 120000. An error page still has to become an empty body before versionMessage sees it. Tests should cover a raised error (status plus dialog, no version message), a non-ok response (the message built from an empty body), and a good body.